Opening a view on a table held by the remote server is slow when the table is large. The whole filtered, ordered list of row ids is fetched before the first row can be shown, so users wait and memory grows with the table. Large views should show their first rows quickly and read the rest as the user moves through them. Rows written by others in the meantime must not appear twice. The size of the first batch should be a setting users can change.

Right now ViewIds runs one SELECT rid with the filter and an ORDER BY. That order is either rid alone or the tag column (DESC NULLS LAST or ASC NULLS FIRST) followed by rid. It stores every id in view_ and view_pos_. TableImpl then treats cand as complete. For a big table this single query is the cost users feel. I plan to keep ViewIds as the call that starts a view and returns its first page, and add MoreViewIds for the next page, which is empty at the end, plus ViewHasMore. The page reads are keyset: each one continues after the last (key, rid) it saw, with the key taken as the column's ::text and cast back to the column type in the next query. I prefer this to OFFSET, because offsets shift when rows are inserted or deleted between pages. The NULL handling has to match the ordering. Ascending puts nulls first, so after a null key comes a null with a higher rid or any non-null. Descending puts nulls last. Appending through view_pos_ skips any rid already read, so a row whose key moved back is not listed twice.

On the table side, Ensure, FindInView and ViewComplete have to pull further pages when cand runs out. A page can be empty before the end, so the loop must not stop there. The page size comes from a new page_rows setting. Tests should cover tag order both ways with nulls at a page boundary, a row inserted after the current key, a row whose key moves behind the pages already read, and FindInView on a row that sits in a page not yet read.